The durability test for kelda-host, which kills the host with SIGKILL over and over on one plant folder, does not say what counts as a sample "on disk" when a kill lands in the middle of a block append. It also cannot tell whether a clean stop leaves an append unfinished. The wanted behaviour: define stored samples as what a reader finds by following each variable's chain only as far as its tree names blocks. Check that a clean first run leaves no such dangling appends, and report how many kills actually cut an append, so the timed kills can be judged.

Today Census walks each group folder under plant/data, opens every file, and collects sample times per group, file and variable. It bumps a bad counter on open, list or per-variable errors. The test takes a census after a clean first run, calls it "before", and after every kill checks that each sample in "before" is still present. The header comment promises that every sample "on disk" before a kill survives. That wording is loose. A kill that lands between an append's link write and its record write leaves a block that the chain points to but the tree does not name. A reader never sees samples in such a block, and the next start frees it. The test should say that plainly and measure it, not leave "on disk" to be guessed.

The census library probably already reports this per variable: CensusVar is assumed to carry an unentered count of blocks the chain links beyond what the tree names. That still needs a check in the census code. I'll thread an out-parameter through Census that sums unentered over all variables, alongside bad. I'm keeping it separate from bad on purpose. After a kill, a cut append is a legal state, not an error, so folding it into bad would make the timed kills fail for the very thing they are meant to provoke.

The two uses differ. After the clean first run, unentered must be zero. A clean stop that leaves an append unfinished is a real defect, and the expectation says so in its message. After each kill, I count only whether that kill left any cut append (cut != 0), not how many blocks it left. The interesting number is how often the write-timed kills hit the narrow window between link and record. The per-kill samples check against "before" stays as it is. Since Census only yields samples reachable through the tree, "stored" now matches what the comment defines.

I'll record cut_appends and timed as test properties next to samples. timed is already counted for the existing assertion that at least a quarter of the write-timed kills found their writes. Exposing both lets someone reading the results see how much of the dangerous window the run actually exercised. I won't assert on cut_appends. Whether a kill lands inside that window depends on machine timing, and a hard bound would make the test flaky.

The header comment needs rewording so the definition of stored comes first and the cut-append case is explained before the existing description of random and write-timed kills. Other callers of Census, if there are any, would need the new argument, but it is probably local to this test.